The incidence and costing tests do not share one way of setting up their fixtures. Some tests hold their own module object and call `InicializaDM` and `AtribuiConexao` by hand. Others rely on a fixture member named `dm`. Seeding also goes through separate helpers such as `SeedModel`, `SeedVehicleWithRecord` and `InsertRow`. I want every test, including the import-rate isolation test, to use one shared test kit for the module, the peer and the seeding helpers. Adding or changing a test would then take less boilerplate and one fewer way of doing the same thing, and the tests would still check exactly what they check today.

Right now the import-rate isolation fixture reaches the data module through a member called `dm`. It uses that member to set the sale value, read parameters and query PIS/COFINS. It seeds its data with `SeedModel(c)` and with `SeedVehicleWithRecord` for the imported vehicle "IMP" (PIS 2.1, COFINS 9.65) and the national vehicle "NAC". The other incidence fixtures follow the same pattern. `ParametersTest` goes further and builds its own `TddmVeiculoCompartilhadoBD` plus a `ModuleTestPeer` on top of `DbTest`. The problem is duplication: every fixture spells out module construction and seeding in a slightly different way.

The shared kit gives access through `module()`, and `ParametersTest` also gets `peer()`, rather than exposing a `dm` member. That keeps the module's lifetime and its connection wiring in one place. In this file the change is mechanical. Every `dm.` call becomes `module().`, `SeedModel(c)` becomes `AddModel(c, "M1")`, and both vehicle seeds become `AddVehicle` with the same plate, chassis and column values. The model name has to be passed explicitly. I use "M1" because the other fixtures do, and I expect that matches what `SeedModel` seeded before, though I should check the old helper to confirm. `IncidenceTest` probably needs to offer `module()` itself, presumably by deriving from the kit's `ModuleTest`; that still needs a look.

The test expectations themselves do not change, and that is the check. The imported vehicle still gives the 11.75 % rate and the national one gives the dealer's 9.25 %. `LerParametro(1, 1)` is still called before each vehicle is loaded. `LerParametroServer` still reports 9.25 after an imported vehicle has been processed. If any of these values moves, the new helpers are seeding different data, not refactoring the same setup.